The ids used across the link don't follow one naming scheme. Requests to the command thread sit in the general message namespace with a REQ_ prefix, while timers use k-prefixed names such as kKeepAlive. Readers can't tell at a glance what kind of id they are looking at, and the same prefix gets spelled out again at every use. I want every id of the system to have one name in a single consistent style, grouped by kind: thread and window messages, notifications, command-thread requests, panel notices and timers. Code and tests should use those names.

Today the message-id header keeps the command-thread requests inside velmora::msg as REQ_START_INITIAL_READ, REQ_STOP_READS, REQ_ROTATOR_READ and so on, next to the WM_ thread and window messages. Timers use a different style (timer::kKeepAlive), and the notification range uses kNotifyFirst and kNotifyLast. The dispatcher's controlRows table maps each request id to a member handler, so every row repeats msg::REQ_. Nothing is broken, but because the kind lives in a prefix while the namespace is shared, the REQ_ prefix carries information that a namespace could carry instead.

I'm moving the requests into their own namespace, req, with the prefix dropped, and applying the same rule to the other kinds. That gives UPPER_SNAKE names inside a namespace per kind, matching the design's WM_THREAD_QUIT and WM_SEND_NEXT. I could keep msg as a flat namespace and only normalise the prefixes, but separate namespaces make call sites such as req::COMM_SWITCH or timer::KEEP_ALIVE say what they are. They also leave room for notify names keyed by answer code. The numeric values must not move: only names change, so each request keeps its old id and the dispatcher rows still pair the same ids with the same handlers.

In this file, only the rows of the controlRows table need renaming. The same rename has to reach the helpers that post to the command thread (PostIdentify, PostStopReads and the rest), the keep-alive timer setup, and the link sequence tests, which may now need to include the id header directly. The tests should still pass unchanged in behaviour. For example, a COMM_SWITCH request that switches auto-information off still posts STOP_READS to itself, which shows the ids and their dispatch survived the rename.